The scripted run, sdof_frf_run, writes the input summary and the result files. It does not report the system's characteristic points, so a user has to dig through the tables to find them. That includes the transmissibility and isolation at chosen frequencies, both off the grid and on it. The run should print these points after the summary, with an `--isolation-at F[,F...]` option in Hz. It should also record them in the run's JSON description so scripts can read them.

Today run_with_options prints the input summary with print_input_summary. It does so only when the run is not quiet and neither the CSV nor the UFF goes to standard output. It then writes the description with describe_run, which has no notion of characteristic points. The option parser will now fill options.isolation_at and will reject it unless transmissibility is among the functions. So here I compute the points once, with characteristic_points_of(model, options.functions, options.isolation_at). I compute them outside the quiet branch because the description needs them even when nothing is printed. Inside the branch I print characteristic_points_text(points, model.unit_system) right after the summary, using print_text, and outside it I pass the same points to describe_run. Computing them once keeps the console and the JSON from disagreeing, and working from the model rather than the grid lets a frequency off the grid be answered exactly.

The summary block now needs braces. The printed text must come before stream_write_out so it flushes with the summary. The existing test compared all of standard output against the dialogue's summary. That no longer holds, so the test must cut the output at "characteristic points:" and compare only the part before it. It must also assert that this marker appears. Further tests should check the isolation values at frequencies on and off the grid, and the points in the description JSON.